The kill campaign checks two things after each kill: that the driver can take the career up again from the killed file, and that the career ends with the same database as an unbroken run. The game itself is going to stop continuing a career found in the file at start, because every exit restores the pristine copy, so such a career was left by a killed or broken run. The campaign needs to check that behaviour against real killed files. For every kill, the game's own start should refuse to go on with the leftover career and should leave the database with exactly the pristine rows. Otherwise a kill could leave a file that the game starts on wrongly.

Today the campaign does this after each kill: it drives a career with a seed, kills the driver at a drawn point, checks the file's integrity, and then runs the driver again on the same folder to take the career up. A follow-up drive checks the rules. Everything here goes through the driver. The game's own start never touches a killed file. That used to be fine, because the game only ran `startcheck::prepare` and `db::open`. Now the start goes through `startcheck::openCareer`, which prepares the folder, opens the database and calls `db::discardLeftCareer`. The result says whether a career was found and discarded. The campaign should exercise that path on exactly the files a kill produces.

I can't run the game's start on the killed folder itself, because the driver still has to resume from it. So I copy it to a sibling folder named after `killedDir` plus a suffix, after clearing out any copy left by an earlier kill. The copy takes the main database plus its `-wal` and `-shm` files. The WAL may hold committed pages that haven't been checkpointed yet, and leaving it out would test a different file. The pristine `balonmanoX.mdb` also has to come along, since the discard restores from it. Any file that is absent is simply skipped. A copy that fails is reported as an error.

To run the start in-process I point `db::setProgramFolder` at the copy, build a `GameLock`, and call `openCareer`. Afterwards I close the database, release the lock, and reset the program folder to an empty string. That way a later `contents` call or the next kill isn't left with an open handle or a lock held on the wrong folder. `openCareer` already closes and releases on failure, so calling close and release again should do no harm, but that still needs a check in the gamedb and gamelock code.

The copy fails in three distinct ways, each with its own Spanish message:
- the start itself fails;
- the start succeeds but reports there was no career to discard;
- the rows left afterwards differ from the pristine database's rows.

The second case counts as a failure because a killed run is, by the campaign's own description, always mid-career. If the start finds no career, the discard logic or `holdsCareer` is missing something. I compare rows by reusing `contents`, which already hashes the rows. Comparing whole files would be wrong, since page layout can differ after a restore.

The pristine rows are computed once at the start of `run` and stored in `m_pristineRows`. If they can't be read, the campaign stops immediately and returns 1, because every later comparison would be meaningless. The new check goes after the rules check, inside the same per-kill loop. A failure is reported through `failure` together with the kill kind, and the loop breaks, which matches the existing handling. The copy folder is removed once its rows have been read, whether or not the read succeeded. On the early-return paths it stays behind for inspection and gets cleared by the next call.

The campaign now includes `gamedb.h`, `gamelock.h` and `startcheck.h`, so its build target must link the game's database and start code. That probably means a build-file change as well. What the test pins down is the contract for every seeded kill kind: the game's start on the killed file succeeds, discards a career, and leaves exactly the pristine rows.